Repeating appointments now show on every day of their series, but the planner's commands still cannot single out one day of a series. Opening, deleting, moving or recolouring an appointment on one of its days should first ask whether the action is for that occurrence only or for the whole series, and Cancel should stop without changing anything. Changing only one day should leave that date out of the series and turn the day into a separate appointment. The add/edit window should also let the user make an appointment repeat, so a new series can be created there.

A stored plan can now carry an RRule and a list of ExDates, and the month view puts its caption on every matching day. The edit form's Values, however, holds only caption, start, end, date and note. So the window can neither show nor set a repeat, and the commands have no way to tell whether the user means the selected day or the whole series. They probably act on the stored appointment as a whole. That is wrong when the selected row is, say, the second Monday of a weekly meeting.

For each command I will ask one question through the existing Prompts, with two custom buttons, "This &Occurrence" and "The Whole &Series", plus Cancel. I considered a separate chooser dialog, but the message prompt already returns Yes/No/Cancel and is easy to script in the fixture. The text names the caption and the occurrence's date in the regional short form, and the verb changes with the action: "Open only its occurrence on 12/7/2026, or the whole series?" for edit and "Delete only its occurrence…" for delete. The caption is "Repeating Appointment". Cancel has to return before the edit window opens.

"This occurrence" means one thing for every command: add the day to the series' ExDates and append a plain appointment with an empty RRule and the series' colour, then apply the edit, move or colour to that copy. For edit, the window opens on the occurrence's own day with the repeat set to None. For delete, only the ExDate is added. "The whole series" edits the plan in place, and for edit the window opens on the series' own start date with its rule showing. The window then normalises the rule: a weekly rule on the start's own weekday comes back as "FREQ=WEEKLY".

Moving the whole series is the subtle case. The move window gives a new date for the occurrence. The series' start should shift by the same number of days, and the rule has to follow. So I add RepeatChoice::moved, which shifts weekly days by the weekday difference, turns Weekdays into an explicit weekly list when the shift is non-zero, and takes a monthly n-th weekday from the new date. A rule the window cannot show stays as it is. ExDates must shift by the same delta, or a day that was left out would reappear: the excluded 7 December becomes 8 December when Mondays move to Tuesdays. Recolouring the series does not save straight away, like the existing colour command, while edit and delete-by-occurrence do save.

The edit form also needs a RepeatBox under the page control, fed by the date picker's dateChanged. Values gains a rule field, and values() returns firstDay(date) as the date, so a weekly series on chosen days starts on the first of them on or after the date shown. After a split, the grid must point the row at the new appointment and use its colour.

The tests should cover the prompt text, caption and button labels; the ExDates and the new appointment's colour after a split; what each day displays afterwards; the save count; that Cancel opens no window; the shifted start, rule and ExDates after a whole-series move; a colour change on the occurrence versus on the series; and adding "Weekly, Tu and Th, after 3" from a Tuesday. That last one must produce "FREQ=WEEKLY;BYDAY=TU,TH;COUNT=3", appear on 15, 17 and 22 December, and not on the 24th.